The login window, the first thing the program opens, shows up with no minimize button on some desktops. It should have a close button and a minimize button but no maximize button, so users can minimize the program from its very first screen.

Right now FrmSenha sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The flags ask for a minimize button, but window managers treat a dialog as a transient window and often leave that button off no matter what hints it carries. So the cause is the window type, not the button hints. Adding more hints would not help. The fix is to make it a plain Qt::Window. This is the program's first window and has no parent to be transient for, so it has no reason to be a dialog. I keep CustomizeWindowHint, because without it Qt ignores the explicit hints and brings the maximize button back. I also add WindowSystemMenuHint so the control box stays.

The existing test only masks the title, button and customize bits, so it would pass whether the widget is a dialog or a window. It should check windowType() == Qt::Window. It should also compare the system-menu, min/max and close bits exactly: minimize is present and maximize is absent. Finally it should assert CustomizeWindowHint separately.